When the span export queue is full, the batch span processor drops finished spans silently. Nothing is logged and nothing is reported, so lost traces go unnoticed. On top of that, spans already taken for an export keep occupying queue space until the export finishes, so the queue fills up and drops spans sooner than its configured size suggests. Full-queue drops should be surfaced as a rate-limited warning, or through a reporting hook the caller can supply. Any drops not yet reported should be flushed at shutdown. Spans taken for export should free their queue space right away.

Today `on_end` takes the lock and drops the span when `shutting_down` is set or `count == ring.size()`. It only bumps `dropped`, and nothing ever reads that counter to tell anyone. The processor thread sets `taken = min(batch_size, count)` and points `batch` straight at the ring slots. It advances `head` and reduces `count` only after the export returns and the lock is taken again. During an export, then, the taken slots still count as queued. The traced thread sees a queue that is fuller than it really is and drops more. The loop also cannot take a second, different batch while one is in flight, which probably undermines `max_concurrent_exports`.

First I fix the occupancy. Instead of reading ring slots in place, the thread swaps each taken ring record with a spare it owns and points `batch` at the record it took. It advances `head` and `count` immediately, under the lock. The spares live in a thread-local `records` vector and are made lazily with `make_unique` on the processor thread, which then keeps them for the next batch. The rule stated at the top of the struct still holds: memory is never freed on a thread other than the one that allocated it. The traced thread still swaps its span into a slot's record and frees the old contents outside the lock, and that record is now either a fresh spare or one it filled before. I considered copying spans out, but that allocates and frees across threads, which is exactly what the design avoids. I can drop `taken` entirely.

For reporting, I count full-queue drops separately in `dropped_full`. Drops during shutdown are expected and would only be noise, so they stay out of it. `reported` and `last_report` rate-limit the output. At the top of each loop iteration, if there are unreported drops, we are not shutting down, and `report_interval` has passed, the thread calls `take_unreported()` under the lock, unlocks, and reports. I keep the report off the traced thread and out of the lock. Logging from `on_end` would put I/O on the hot path and lengthen the critical section.

Reports go to a caller-supplied callback when one is given, otherwise to a `TZ_EVENT` warning carrying the batch count, the running total and `max_queue_size`. The callback and interval come in through a new parameter to `start`, so the header and every caller of `start` need updating. I still need to check those, and whether the parameter gets a default.

There are some edge cases. The check only runs when the loop wakes, on a full batch, the schedule delay or shutdown, so a report can arrive up to about `schedule_delay` after the interval elapses. That is acceptable. `shutdown` is `noexcept`, and it reports any leftover full-queue drops after the wait, outside the lock, wrapped in a catch-all so a throwing callback or logger cannot terminate the process. Because the in-loop report skips the shutting-down case, the last report comes only from `shutdown` and no count is reported twice. Even if the thread is detached, `take_unreported` runs under the lock before it.

The tests should use an exporter that blocks so the queue can be filled. They should check that overflow calls the callback with the right count and cumulative total, and that a second report waits for the interval. They should check that drops after shutdown starts are not reported, and that shutdown flushes pending unreported drops exactly once. They should also check that while an export is blocked, the traced thread can queue a full `max_queue_size` of new spans, because the taken spans no longer hold queue space.